The main window is hard to use from the keyboard and has several small annoyances. Tab wanders instead of following the screen and may stop on hidden controls. There are no quick keys for the query tabs. Tabbing into a result list leaves no row for Enter to open. Focusing an empty station box pops history up unasked. Typed initials are not taken as the station. A fresh query keeps the old scroll position. Qt's own buttons show English text. Everyday keyboard use should just work, and tests should hold it there.

Today, focusing the empty departure box is enough to bring up the history suggestions; the existing restart test relies on that. It gets in the way of someone who is only passing through with Tab. I want the focus alone to show nothing, with Down arrow asking for the list. So that test changes to check that the popup stays hidden after a short wait, and that it appears only after a Down key.

The bigger gap is focus order. The form is built from many skinned buttons and boxes, so the default chain probably follows creation order rather than what the eye reads. I plan to set the order explicitly: the five tabs, then the panel on view from its box to its query button, then the filter row, then the list. Hidden controls are skipped. From the list, Tab wraps back to the first tab. I prefer wrapping inside the form over letting focus leave for the banner or the status bar. The test is data-driven per tab. For the train-number tab it walks the keypad buttons in order: Text3, the six BZ and ten NZ buttons, Left, Right, then SZCommand1. For the two station tabs it walks the boxes and SZCommand2. It caps the walk at 60 presses so a broken chain cannot hang it. It also checks that FilterTo is reached and that the last stop before wrapping is the list of the current tab. Space on a focused tab button has to click it like the mouse.

Alt+1 to Alt+3 should pick the three query tabs and put the cursor in that panel's first box: Text3 for train numbers, the departure box otherwise. The tooltip of each tab should name its key so the shortcut can be found. The Alt+1 case starts from another tab so the switch is real.

Several edge behaviours need pinning. Tabbing into a list with nothing selected should select a row, so Enter opens the detail window, and Esc should close that window whatever inside it has focus. A station box left with Tab, or by pressing the query button, should take the first candidate when the text is initials like "bjx". A full station name must stay as typed, and text nothing completes must be left alone rather than cleared. The suggestion popup must fit its rows without scrollbars, and no text may be clipped. One click on the hours or minutes of the filter's time box should make typed digits land in that section. I place the click from font metrics so it does not depend on pixel guesses.

Other needs are smaller. Qt's stock buttons should read 确定, which means loading Qt's Chinese translations. The data source chosen from the menu must be written to user settings and kept. A cancelled choice must leave it unchanged, and the test restores the default and removes the settings file afterwards. A new answer must scroll the list back to the top left. The test first checks that the columns really are wider than the window; otherwise scrolling left proves nothing.

Beyond the form's focus wiring, I expect to need accessors the tests reach for: the filter row's time edit, the detail window, the source action with a replaceable ask hook, and the popup's inner list. The station-list refetch after a failure and the detail window's placement on screen belong with this work too, but other test files cover those.